The shell scripts that the chapter peer tests build to drive mkvmerge, mkvextract, ffmpeg and ffprobe are hard to read and hard to rerun by hand. Nearly every argument is a quoted absolute path built in C++, so a failing case leaves a long one-line command that no one would type. I want each case's tool steps to run from inside that case's folder, using short file names. The commands should read like what a person types at a prompt, and the results the tests check must not change.

Today `Prepare` builds the background tool chain for one case as a string. A small `mux` lambda quotes `dir / out` for the output and `Q("any.mkv")` for the source. Every `mkvextract`, `ffmpeg` and `ffprobe` call wraps each case file in `Q(dir / ...)`, and `ffmpeg` reads its source through `Q("any.mkv")`. The split test does the same. It quotes `long.mkv`, `ch.mkv`, `parts.mkv` and every `ff-00N.mkv` with `Q`. It then runs a second `Shell` call whose command comes from two nested C++ loops over `{"ch", "parts", "ff"}` and 1..3, each adding an `ffprobe` and an `mkvextract` pair. None of this is wrong, but the strings are mostly quoting noise. The `mux` helper exists only to hide that noise.

My plan is to run each chain from inside the right folder. In `Prepare` I put `"cd " + Q(dir) + " && "` in front of the steps. Then every output is a bare name such as `ogm.mkv`, `ogm.txt`, `xml.xml`, `ff.mkv` and `ff.json`, and the inputs `ogm`, `matroska` and `ffmetadata` are bare names as well. With that, `mux` is no longer needed and the steps fit in one literal. The source video lives in the test root. I fix every case folder to sit two levels below it, so the source is always `../../any.mkv`. That means the names case moves from `"names"` to `"names/1"`, and its four checks read from `names/1/...`. Any other caller of `Prepare` also has to pass a two-level case name, or `../../any.mkv` will point at the wrong place. I still need to check those callers, and check that the case folder gets created with its parent when the CLI writes into it. The DVD step keeps its absolute `videoTs` path in single quotes, since the disc folder is not under the case folder. I also drop `-y` from the `ffmpeg` call. Each case folder should be fresh, so `ff.mkv` should not exist yet, though I should confirm that nothing reuses a folder.

I considered the other route, which is to keep absolute paths and just tidy `Q`. That still leaves a long command that cannot be pasted and rerun in a case folder. Changing directory is what makes the script readable.

In the split test I start with `"cd " + Q("")`, which I expect to resolve to the test root. Then `long.mkv`, `all.txt` and the cut names are bare. The C++ counting loops become one shell loop chained after the cuts. The loop is `for f in ch-00?.mkv parts-00?.mkv ff-00?.mkv`, with `b=${f%.mkv}`, and it backgrounds `ffprobe` and `mkvextract` per file before a final `wait`. Because everything now runs in one `Shell` call, a failed cut stops the chain before the loop starts.

There are some edge cases. The glob also picks up any extra `-00?` parts that a tool might produce, but the checks only look at 1..3, so that does not matter. If a glob matches nothing, the loop runs with the literal pattern and the later `.count` reads fail, which is still a visible failure. A bare `wait` does not report a background job's exit status. That was already true of the old `& wait` form, so the file checks that follow remain the real assertions.

The tests should still check exactly what they check today: chapter names and languages match through the OGM, XML and ffprobe outputs. The split frame counts should still be 234, 360 and 351, and the extracted chapter text for `ch`, `parts` and `ff` should be unchanged. That shows the relative paths resolve to the same files as before.